The AI suggestions page test checks the "some proposals were dropped" note by swapping the count into the raw catalogue text. Counted messages now come out with the correct singular or plural form, so this check should compare against the same counted text the page shows. Otherwise it can drift from what users actually see.

Right now the AISuggestionsPage test builds its expected note by hand. It takes text("ai_suggest.dropped") and replaces "{count}" with "2". That only works while the message is one flat string with a literal placeholder. Counted messages across the GUI are moving to counted_text, which chooses the form by number. The other tests already expect "1 domain found" and "Loaded 1 domain" rather than the old plural-only wording. If the dropped note's catalogue entry now has count-dependent forms, the manual replace may no longer match what the page renders.

So the expectation should be counted_text("ai_suggest.dropped", 2), compared directly with ai_note()->text(). That keeps the test tied to the same rendering path the page probably uses. To have counted_text available, the test needs the gui/words.hpp include, placed alphabetically after the widget headers as the other files now do. The count of 2 still matters, and so does the single whois query. A further case with exactly one dropped proposal would pin down the singular form, but that would need a fixture that drops just one proposal.